The starting-value estimates for the chi-square, F and Student t quantile searches break down when the degrees of freedom are large. Their intermediate products are computed at 16-bit width, so they cannot cover the full range of the degrees-of-freedom argument. Any valid degrees of freedom should give a sensible finite starting point.

ChiSquareStart, FStart and StudentTStart build their normal-approximation constants from products such as Mul16(9, n), Mul16(4, n) and Mul16(2, n), and then divide a double by the result. With Int16 degrees of freedom, 9 * n in particular goes past what 16 bits can hold well before n reaches its own maximum. Depending on how Mul16 handles overflow, which I still need to check, this either stops with an error or yields a wrapped value that wrecks d, g0 or w. The quantities are only ever used as doubles, so there is no reason for the product to be integral. I will compute them as 9.0 * n, 4.0 * n and 2.0 * n. A double holds every such product exactly, and the resulting d, d1, d2, g0 and w match the current values wherever the 16-bit product did not overflow.

Nothing else in these functions changes. The Finite guards still catch degenerate inputs such as zero degrees of freedom. I should check whether other callers of Mul16 have the same overflow exposure. A test should call each start function with the largest Int16 degrees of freedom and with a small value. At the maximum it should expect a finite result close to the normal-limit value. At the small value the result should be unchanged.